In disc-read mode, the XA stream's pull runs inside the SPU's per-sample loop, and every pull over a stretch of disc without our audio can read up to 64 sectors. A field has hundreds of pulls, so one field over data can cost far more than a field of time. Bound disc scanning per display field, not per pull, so a long stretch without audio costs at most one field's worth.

Today `decodeNextSector` loops up to `kSectorsPerAttempt` (64) times for each call, and `pullSample` calls it whenever nothing is pushed and `fill()` is at most 1. Over data alone every pull finds nothing, so every pull spends the full 64 reads. That is the comment's "never a scan of the whole disc", but it is multiplied by every pull in the field. The cap needs to apply per field. I'll replace the per-call counter with a `scanBudget_` member set to `kScanSectorsPerField` (64). `beginField()` refills it, each sector read draws it down, and it carries over across the pulls of one field. A streaming drive reads under three sectors a field, so 64 leaves plenty of room for real audio. When the budget is spent, pulls return silence until the next field, and the stream stays active and resumes from its `lba_`.

`reset()` has to restore the budget. The SPU audio frame has to call `game_.xa().beginField()` alongside `spu::beginField`. The benchmark becomes a whole field of pulls. The test should put 100 data sectors before one audio sector and run 735 silent pulls in one field. It should check that `lba()` sits exactly `kScanSectorsPerField` past the start and the stream is still active. After a new field it should check that the audio decodes and `lba()` ends at `first + 101`.